The verification that compares both sides ("Conferência") cannot be configured. Users need to set how many days back of shop orders are checked, and whether watch mode runs that check once a day and logs the counts. These settings must be stored and reloaded with the rest of the configuration file.

The config file test keeps kSavingOrder, the list of keys in the order the writer saves them. It ends with the SSL keys, SSL_CHAVE_I last. Two settings are being added to the key table after that entry. CONFERENCIA_DIAS is an Integer defaulting to "30" at position 52. CONFERENCIA_DIARIA is an OnOff defaulting to "0" at position 53. Both go into Settings as conferenciaDias and conferenciaDiaria. Since the writer probably follows the table's position numbers, saved files will now carry both keys after SSL_CHAVE_I. The test's expected order has to match, or any check against kSavingOrder fails.

I am adding the two keys to the end of kSavingOrder rather than sorting them elsewhere. That keeps the test tied to the real on-disk order, which is what it exists to guard. The tests should also pin down the defaults and the round trip: a file without these keys loads as 30 days and off, and values that are saved then reloaded come back unchanged. Other parts of the suite that count keys or list the full file may need the same update, and I still need to check them.